Static, Edit, Button, CheckBox and UpDown each keep their own copy of the dark-mode colour handling. Each one registers a WM_CTLCOLOR* callback on its parent, removes it on destruction and in light mode, and fills in brush and text colours on the device context. The copies are drifting apart. The wanted outcome is one shared place for this behaviour, so every control answers colour requests the same way: only for its own window, only while dark, and never after it is destroyed.

Right now each of these classes derives from Window. Static declares its own destructor, a destroy_window override, a private _on_WM_CTLCOLORSTATIC handler, release_parent_callback and a color_callback_ id. Edit and Button carry the same bookkeeping except the handler, and CheckBox keeps only its destructor and its color_callback_. UpDown has its own window_params helper, calls SetWindowTheme directly, and sets the text, background and DC brush colours by hand in on_buddy_ctlcolor. The lifetime of the parent callback is repeated in each class, so a mistake in any one copy is easy to miss.

I will add a common Control base class. It takes the destructor, destroy_window, the callback id and its release, a control_params helper and set_visual_theme. Static then keeps only apply_theme, set_image, set_icon and its colour members. I choose a base class over a free helper because the callback id and the teardown belong to the control object itself. For the colour answer I add dc_brush and dc_text_brush in themes, so every answer goes through the stock DC brush. Control's own header and implementation still need a look, as does the Static source file.

The test should check three things for Button, CheckBox and Edit:
- the parent has no callback until the theme goes dark, then exactly one;
- a request for the parent's own hwnd leaves the DC brush colour alone;
- the callback count drops to zero both after a switch back to light mode and after destroy_window.